A form set to open at screen centre is always centred on the primary screen's full area and ignores the taskbar. On a multi-monitor setup, a box opened from the tray icon can land on the wrong monitor or under a bar. It should be centred on the work area of the monitor the user is working with, such as the monitor that shows the tray icon.

Today TForm::PlaceOnScreen takes Windowing().ScreenRect(), which is the primary screen from SM_CXSCREEN/SM_CYSCREEN with its origin at 0,0. It centres using only the width and height, so a second monitor with a negative top or an offset left is never used, and docked bars are ignored. I want the windowing layer to answer one question: given a point, what is the work area of the monitor that shows it, or of the nearest monitor. In the Win32 implementation that means MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. If the call fails, I fall back to ScreenRect so a form always gets placed.

The interface needs a new pure virtual, and the headless windowing probably needs a matching monitor list. PlaceOnScreen centres within the area and adds its Left and Top. The point comes from the form's monitorPoint_ when one is set, and from the cursor otherwise. The tray icon records where its menu opened, so the about box can follow the icon even after the mouse has moved back. Tests should check that on one monitor the result equals SPI_GETWORKAREA, including for a far-off point. They should also check that the about box centres on a raised second monitor's work area while the cursor is on the primary one.